A merge that writes a dependency file puts every output and input name into it as is, whatever characters those names hold. Some names cannot be written so that Make and Ninja both read them back the same: a ";", "%", "|", tab, trailing space, an unbalanced "(" and others. Today such a name ends up in a file that one tool or the other misreads, and builds then track the wrong files without any warning. The merge should refuse such a layout up front. It should name the dependency file, the name it cannot hold, and why, and write nothing.

Right now depfileCompanion gathers its output names when it is made (the image and list paths, then each companion's path from the vector it is given) and its inputs, every entry's path and settings.alsoRead, when it writes. It passes them to depfileText. Nothing checks whether a name survives the quoting. Because the depfile is the last companion, a bad name is only met after the image and the other outputs are already on disk, and the merge succeeds anyway. checkFirmwareFit is the place that refuses layouts before anything is written, so that is where this check belongs.

The check has to see exactly the names the writer will write, or the two will drift. So I'll pull the gathering out into one function, depfileNames, that returns outputs (image first) and inputs. Both the writer and checkFirmwareFit will call it. The outputs then come straight from the settings (cHeader, manifest, ihex, srec, whichever are set) rather than from the companion vector, so that the check can run before any companions exist. The image and list paths live in OutputPaths, so checkFirmwareFit needs that as a new parameter. runMerge already has `outputs` on hand, and the older fit test can pass an empty one.

Each name goes through depfileNameProblem from depfile.h, outputs before inputs. The first one with a reason sets FirmwareFault::DepfileCannotName and records the name and the reason on FirmwareFit in two new fields. The depfile check only runs when no size or address fault came first, and only when a depfile is asked for. The CLI's firmwareFitText gets a case that prints the dependency file, the printable name, the reason, and that nothing was written.

Platform differences are the main edge. On Windows every "\" is written as "/" so that none reads as a quote, and a drive's ":" stays as it is. Names such as "end\", "q\#", "q\:" and "q\$" are therefore fine there, but on POSIX they are refused. Spaces, "#", "$" and, on POSIX, ":" are escaped rather than refused. Brackets alone, "~" past the start, balanced parentheses and non-ASCII bytes pass. "w[1]", a leading "~", "a(b)", "=", "'" and similar are refused.

The test should pin down three things. First, the exact text depfileText produces for a name full of escapable characters and for a backslash-space name, on both platforms, including the phony rules for the inputs. Second, that one accepted list passes checkFirmwareFit while each refused name, placed among good ones, yields the new fault with that name and a non-empty reason. Third, that outputs are checked too: a manifest path with "%" is the name reported, and so is an image path derived from a "%" prefix, reported as its ".bin".